Opening or filling a large catalog is slow and memory-hungry. Every item read, and every link dropped into a folder, pays for several text copies and small heap allocations. Each child recomputes its parent folder's URL, the item is opened a second time when the caller already has it open, and the names used to avoid sibling clashes are each held as a separate string. I want catalogs with many thousands of entries to load and accept links with little work per entry, with no change to names, URLs, clash renaming (".1", ".2"…) or which files are recognised as catalogs.

Right now MakeNode takes its name as a const reference and its target and ownURL as const pointers, and copies each into the node. A child made without an ownURL builds its URL from NodeURLText(parent) plus "/" plus the last part. That means a full GetURL on the parent for every child, and one temporary concatenation after another. ItemFactory always opens its own BrowserDatabaseItem through OpenItemInto, even when the caller is walking items it already has open. The clash check in UniqueChildPart fills an std::unordered_set of std::u16string, one heap node and one key string per child, and rebuilds it whenever the children version moves.

For the name set I use a small open-addressing table, CatalogNameSet. Every key is appended to one shared std::u16string, and each slot holds the hash, the offset and the length. It grows to at least 64 slots and keeps the load at or under half. kEmpty (all ones) marks a free slot, so a text that would reach that offset throws std::bad_alloc. The existing catch paths in UniqueChildPart and RememberChildPart already handle that exception: they force a rebuild by setting namesVersion_ to ~0u. Keys are still upper-cased last parts, so case-insensitive clashes behave as before. The key and its hash now come back to MakeLink as a String and a size_t, and RememberChildPart reuses them, so nothing is hashed twice. I looked at keeping unordered_set with a better allocator. The shared-text table is simpler and matches the NodeIndex I am giving the library walk.

For the URLs, MakeNode now asks a catalog parent for ChildURLBase(). That returns GetURLText but caches it until urlVersion_ changes. SetURLText bumps the version, and so does the place in GetURL that prefixes url_ when NODESTATUS_NO_PARENT_URL is set. When that status bit is set, the node's text depends on its parent's URL, which can change without the node being told, so I skip the cache in that case. There is also a race: if another thread renames the folder between reading the version under fieldLock_ and computing the text, the second check under the lock refuses to store the stale value. The URL is then built with += on the node's own url_, not by chained temporaries.

MakeNode takes name by value and target and ownURL as mutable pointers, and moves all three in. CatalogNode::Make keeps its const signature and copies the target once. MakeLink may only move name and targetURL away when there is no item to write afterwards, because writeItem still needs them. ReadCatalogLink moves its stored text into the output in the same way. ItemFactory gains a BrowserDatabaseItem* parameter and uses it in place of opening its own handle. The header, and probably every caller of AddLibraryNodes' factory (favorites, recent), has to pass it or pass null.

Separately, the registry can now match handlers by suffix without calling Identify. BrowserCatalogFilePlugin gets a ByName() describing "catqz", case-insensitive. Identify reads the same constant, so the two cannot drift apart. Because Identify compares with IsEqualIgnoreCase, the rule's ignoreCase must be true.

Tests should cover these cases:
- Adding many links with equal and case-differing names gives the same ".n" sequence as before, including across a table growth and after a children-version change.
- A child's URL follows a renamed parent folder, and follows the parent when the parent has NO_PARENT_URL set.
- ItemFactory gives identical nodes whether it is passed an opened item or null.
- A MakeLink with an item still writes the full name and target.
- A ".CATQZ" file is still identified as a catalog.